Several source files each declare their own copies of parameter indices as local constants, such as the Latch index 143 in allEffectsOff. These duplicates can drift out of step with the real parameter layout. Every file should read parameters through one shared, named definition of those indices.

In this file, allEffectsOff sets latchMode from plainValue of a file-local constant kParamLatch with the value 143. The file that builds process does the same, and so do the files that take hand requests and schedule the voices. Between them they keep separate copies of Latch, Volume, Mix, the chance parameters and others. If the parameter table is ever reordered, each copy has to be found and fixed by hand, and a copy that gets missed would quietly read the wrong parameter. The fix is to use the project's shared zq::param names everywhere, for example zq::param::latch, and delete the local constants.

Some of the names differ from the old local names: kParamStutTrim becomes stut_gate, kParamRevSoft becomes rev_fade, and kParamTrigger becomes timing. For each of these I need to check that the shared name resolves to the index the local constant held. The tap1 + unit arithmetic also needs a check. A test should confirm that allEffectsOff still sets latchMode from the Latch parameter.